When only a slice of each input is handed to the report writer (for example, when the middles are cut down to the differing part plus some margin), the hunk headers number lines from the start of that slice, not of the whole file. The function-line lookup is also off in the same way. Hunk headers and function context should name real line numbers in the full inputs, whatever portion the report is given.

Today write_range prints begin+1 for a non-empty range, or begin for an empty one, and both are counted from the first line of the text the hunk refers to. write_hunk_header passes hunk.old_begin straight to function_lines->before. That works only when the text is the whole input. The caller is probably moving toward diffing only a trimmed middle, keeping a margin of equal lines for the engine, so every index the hunks carry is relative to that trimmed text. I want ReportStyle to carry the 0-based line number of each text's first line, old_first_line and new_first_line, both defaulting to 0 so that existing callers print exactly what they print now.

The offset goes inside write_range, added to whichever of begin or begin+1 is chosen. That keeps the empty-range rule ("the line before it") correct after the shift. The count stays unchanged. The function-line finder searches the whole old text, so it needs the old offset added too. Its constructor now takes the old text, and that still needs checking against what the caller passes. A test should diff a slice with nonzero offsets and compare the headers and function context with a diff of the whole files, including a pure insertion at the start of a slice and a hunk with count 1.